The report page's table of blocks lays out every row and every column of the file it is built from. A run's files hold 20 or 28 columns, and a year of quarter-hour blocks is 35,040 rows, so ordinary runs are fine. A damaged or unusual file with hundreds of thousands of columns or rows, though, produces a page too large for a browser to open. The table should show only as much as a browser can handle. When part of the file is left out, the page should say so plainly and point the reader to the file, which holds everything.

Today `append_block_table` writes a header cell for every entry in `table.columns` and a row for every entry in `table.records`. Each row comes from `table.cells(b)`, which splits or slices the whole record into as many texts as there are columns. Nothing bounds the output, so the page grows with the product of rows and columns. A file with a very wide header, or a very long file, yields a page no browser can open. The rest of the report is then lost along with the table.

I want to cap three things: the columns (100), the rows (100,000), and the total cells (3,000,000). The cell cap limits rows further once the column count is known, so I divide by the shown columns and guard the divisor with max(columns, 1) for a table that has no columns. I take the first rows and the first columns, which is the simplest cut to describe to the reader. Normal files stay whole, since 35,040 rows at 28 columns is well under every limit. I could also drop whole rows after the fact, but columns have to be cut inside the cell extraction. Otherwise a record with 200,000 fields still gets split in full for every row.

That is why `BlockTable::cells` needs a column limit. For CSV, it passes the count into `split_csv` so splitting stops early, then resizes to that count. For fixed-width records, it stops walking the row format's fields once it has enough. That other file and `split_csv`'s new parameter have to change together with this one. The intro paragraph should say, only when something is cut, "The table shows the first N of M blocks and/or the first K of L columns", with numbers formatted by `input::with_thousands`, and then name the file as holding them all. When nothing is cut, the wording should stay exactly as it is now. The "and" should appear only when both rows and columns are cut.

Tests should cover these cases. A small table should produce unchanged text and all its cells. A table with more than 100 columns should show 100 header cells and 100 cells per row, and the note should mention only columns. A table with more rows than the row limit, or enough columns to trip the cell limit, should show the right row count. When both are cut, the sentence should join the two parts with "and". A header with zero columns should not divide by zero.